When a directory view is left alone after scrolling through many pictures, it keeps holding their decoded pixels indefinitely. Far-away pictures are only released during a paint, and an idle view is not painted again. On glibc systems, even the pixel buffers that were freed often stay in the heap's free lists, so the process's resident memory stays high long after scrolling stops. An idle viewer should let go of pictures far from view as though paints had continued, and it should hand the freed memory back to the system once scrolling has ended, without slowing down quick successive paints.

Today release_far_pictures runs only from paint_into. For each entry it compares use_stamp with paint_clock and skips the entry when the difference is at most 50. In collage mode it also skips entries whose rect overlaps the visible band. Because paint_clock only advances with paints, an idle view never sees anything age. Its pictures, reduced bitmaps and animations stay put. And even when entries are released, freed buffers can stay in glibc's free lists and still count against the process.

I'll give release_far_pictures an extra_age argument, defaulting to 0, that is added to the difference before the 50 check. Negative values are clamped to zero. The timer counts ticks_since_paint_, and paint_into resets it. When the count reaches a threshold in collage mode, with no smooth scroll pending, the timer calls the release with that many ticks of extra age. It fires once, on equality, so it doesn't repeat every tick. Each entry that actually gets released sets released_since_trim_. A separate give_back_released_memory runs from the timer and calls malloc_trim(0) under __GLIBC__ only when something was released and scroll_pending is false. I'm not trimming inside the paint itself, because paints during a scroll come in quick succession, and trimming on each would cost time for memory that is about to be reused anyway. Non-glibc builds just clear the flag.

The header needs the new parameter's default, the two members, and a comment on each. A test should open a tree with many pictures and scroll far. Then it should run ticks with no paints and check that pictures_held falls to roughly the cells in view, and that resident memory does not stay at its peak. The same test should check that pictures in the visible band survive the idle release.